The byte-comparison assertion helper in our test support code is more verbose than it needs to be. It has a hand-rolled search loop, C-style formatting into a fixed buffer, and includes it doesn't need. I'd like it shorter and easier to read, while still reporting the first differing offset and both byte values.

Today BytesEqual walks the common prefix of the two buffers by hand. At the first difference it snprintf's "offset %zu: actual 0x%02X, expected 0x%02X" into a 96-byte char array and streams that into an AssertionFailure. After that it checks whether the lengths differ. The manual loop is just a mismatch search, so I'll use std::mismatch over the first min(actualLength, expectedLength) bytes. If the returned index is below that bound, I stream the offset and both bytes, cast to int, straight into the failure with std::hex. This drops the buffer and the <cstdio> and <string> includes, and needs <algorithm> instead. The length-mismatch branch stays as it is.

One visible difference is the formatting. std::hex prints lowercase digits with no zero padding, so a byte of 0x05 appears as 0x5. The offset is streamed before std::hex is applied, so it stays decimal. That is fine for a diagnostic, but anything that matches this message text probably needs a look. Equal buffers, a prefix that is equal with differing lengths, and empty inputs still take the same paths. The sibling helpers (ScratchFolder, ShellQuote, RunShell, ListTree) get the same kind of tidying alongside this.